When several clerks open the program at the same moment against a new, empty PostgreSQL database, start-up can fail for some of them, or a schema step can end up applied more than once, which leaves duplicate rows in the schema version history. Starting the program on a fresh shared database should just work, however many clerks start it at once. Every program should come up without error, and each schema step should be applied exactly once. This matters because a shop commonly powers up all its tills together on the first day.

Today initDatabase, given a connection string, checks which schema steps are recorded in Version_Esquema and applies the missing ones. As far as I can tell, nothing stops two processes from doing this at once. On an empty PostgreSQL schema, each process sees no versions and starts creating tables. The slower ones then fail on objects that already exist, or, if a step happens to succeed twice, insert a second row for the same Ve_Version. SQLite does not face this in practice, because a new file is created by one program on one machine.

The fix I want is to take the steps one program at a time. The natural approach is to hold a database-wide lock on PostgreSQL for the whole check-and-apply sequence, for example a transaction-scoped or session advisory lock, and re-read the recorded version after the lock is acquired. That way a latecomer sees the work already done and applies nothing. Catching "already exists" errors and carrying on would be the other option the code suggests, but it is fragile: it hides real failures and still allows a duplicate version row unless the table has a constraint. Serializing is simpler. I need to make sure the lock is released on failure paths too, and that the SQLite path is left alone or given a no-op.

A regression test belongs in the SchemaTest suite, Postgres-only, with SQLite skipped. It drops and recreates current_schema() so the database is truly empty, and closes the fixture's connection with closeConnection. It then starts four threads, held at a std::latch so they all call initDatabase with fresh.connectionString() at once. Each thread captures its failure text through describeFailure and, unless it is "<no error>", appends it to a shared list under a mutex.

The test should pin down three things. There are no failures. Version_Esquema has exactly knownSchemaVersion() rows. The count of distinct Ve_Version also equals knownSchemaVersion(), so no step was recorded twice. FreshDatabase probably needs closeConnection and connectionString if they do not already exist, and knownSchemaVersion probably needs exposing from the db layer. I still need to check both.